The window's save path keeps its own list of output kinds (text, SRT, VTT, JSON) and its own conversions. The command-line side needs the same choices. Two copies of one idea can drift apart, so saving from the window should use the one shared set of result formats the rest of the program uses.

Today this header declares SavedKind with Text, Srt, Vtt and Json. savedBytes switches over it and calls toSrt, toVtt or speechJson, and falls back to the text area's contents as UTF-8. The formats header is gaining an OutputFormat enum with the same four values, and a formatResult that turns a whole result into bytes and picks speechJson or pictureJson by the result's kind. Keeping SavedKind next to it would mean two enums to keep in step. So I drop SavedKind, include formats.h, and type SaveOffer::kind and savedBytes with OutputFormat. savedBytes then hands every non-text format to formatResult.

Text is the edge case. formatResult's text comes from the result and ends with a newline. The window has to save what the area holds, edits included, with no newline added, so Text stays a special case inside savedBytes. Every place that names SavedKind needs updating. A test should pin down that Text saves the edited text byte for byte, and that SRT, VTT and JSON match formatResult.